The water-update test for an already open scene demands that no device call fail. When the passes run inside a scene, their own scene begins are refused by the device. The test should accept those refusals while still catching any other failed call, and still require that the passes end no scene.

In the case where the test opens a scene with BeginScene and then calls ext->UpdateWater(camera), it records the calls and expects no EndScene() and no INVALIDCALL at all. That second check is too strict for passes that begin their own scene: inside an open scene that begin is refused, so the passes probably do record an INVALIDCALL there, and the test would fail even though nothing is wrong. Dropping the INVALIDCALL check altogether would hide real faults, such as a draw or state call the device rejects.

So I keep the check and narrow it. I go through CallsWith({"INVALIDCALL"}) and require each entry to start with "BeginScene()", using rfind at position 0 and streaming the call text so a failure shows which call was refused. The EndScene() count of zero stays as it is, so the passes still must not close the scene the caller owns. I also reword the comment to say that the passes' begins are refused and that they end no scene. The quality loop earlier in the test still expects zero invalid calls and two EndScene() calls, and I leave it as it is.